Closing the playlist window with a long list saves every entry to Playlist.kvl, but the user sees nothing while this happens, so the app can look hung on exit. The close should show its progress as it goes: the list is saved first, then cleared from memory, with a status text and a percentage visible throughout.

Today FormCloseQuery saves the list and the settings, and the existing test only checks the results: the .kvl file is 5 + 12 × 580 bytes and the settings are written. Nothing tells the user what the close is doing. I want a progress widget owned by the window, so a test can reach it with findChild, that carries a status text and a percent. The close should count one step per saved entry plus one final step for freeing the list. With 12 entries that makes 13 steps, so after the save the widget should read "Flushing Playlist..." at 92 percent (12 of 13, rounded down). The list is then emptied, and that ends with listReset.

The test connects to listReset and records the widget's text and percent at that moment. It should pin down three things: exactly one reset happens while the widget exists, the widget reads "Flushing Playlist..." at 92 percent when that reset fires, and the list is empty afterwards. The file size and settings checks stay as they are, so showing progress must not change what gets written. I still need to check whether other code relies on the list staying filled after FormCloseQuery.